The engine has no transposition table of its own and no per-search state for time checks and input polling, so search cannot reuse results or stop on time. Give the engine a hash table sized from the hash option, plus per-search polling state.

Right now the Engine class holds the input reader, the board, the options, the stored EPD list and a few flags such as stopSearch, ponderActive and quietOutput. Nothing in it keeps search results between nodes, and nothing tracks when to check the clock or poll for input. Search code therefore has no shared place for a hash table or for time-control bookkeeping. I want the table to be a plain member, not a heap pointer like board. It then lives exactly as long as the engine. Its constructor gives it 1 MB, and the engine constructor resizes it to options.hashMb. Because members are destroyed in reverse order of declaration, declaring it right after the input reader means its block is freed next-to-last, and the input reader is still destroyed last. The destructor comment has to say so.

For time control, searchLimits is a non-owning pointer, defaulting to null, to the limits held by whoever drives the search. pollInterval and pollCountdown both start at POLL_NODES_SHORT, so the first check comes after that many nodes. The constructor also has to call initSearchParameters. A test should check that after construction the table size matches hashMb and that searchLimits is null.